When an injected fault strikes during a vpc run, the user has nothing to go on but the status codes the probe prints. Silent faults such as a corrupted write or a read with a bad checksum, and signals the probe ignores, leave no trace at all. I want the launcher to print one line on stderr for each fault that actually struck, saying which fault it was and what it did: the command, address, length and outcome, or the signal and the point where it was sent. Faults that are armed but never strike must print nothing, so the output can be trusted as a record of what happened.

Today FlashFaultsOverThePorts runs the probe once per fault with `--fault`. It checks only the exit code and the "smi " lines the probe prints. Stderr is ignored, because the launcher has nothing to say. For read_fail, erase_fail and write_fail, the status 7 in the probe's output is the only hint. For read_badsum, and for the write_corrupt and signal cases I want to cover, the probe's view looks almost normal. Someone reading a failed flash run cannot tell whether the fault fired or where.

A fault being armed is not the same as a fault having struck. The report has to come from the point where the effect happens. For the flash handler that is after each SMI, where I know the command, address, length and answered status. flash_fault_fired decides from those: status 7 with the address range hitting a fail list, or status 0 with it hitting read_badsum or write_corrupt. I key off the status instead of only the range. The write_corrupt case shows why. A write to 0x80000 before the open is refused with status 8 and must not be reported, even though 0x80010 lies in its range. Only the later write that answers 0 should produce "answered 0 but stored a byte with bit 0 wrong". The range check is `list.addr[i] - address < length` in unsigned arithmetic, so one comparison covers both ends. The erase_fail case pins the other side: the second erase at 0x80000 misses 0x90000 and stays silent.

Signals are reported in signal_at_smi, signal_at_call and signal_at_file_io. There the note has to be written before the kill, because a signal the command does not catch ends it at once. The text names the number and, where sigabbrev_np knows it, the name, as in "signal 17 (SIGCHLD)". In the test I pick SIGCHLD and SIGWINCH because the probe ignores them and carries on, so its smi lines still match and the launcher's line can be checked. For signal_call with only_count, the wording is "during call", not "after call".

The faults that set open or close status are not covered by flash_fault_fired, so for now those cases expect empty stderr. I write that into the test explicitly so any change there shows up. Power loss is reported too, so the reboot test in the other file needs its stderr expectation updated. There the message follows a newline, and when a reboot command is given it expects nothing.

The notes are probably passed from the machine to the launcher through something that fault_fired leaves behind. I need to confirm where that lives. Whatever it is, one run's note must not leak into the next run's report, and nothing should pile up in the machine's state directory.

The test should pin down the exact text for each case, with the "zorvpc: fault " prefix, the key, the eight-digit hex address, the decimal length, the outcome wording and a trailing newline. It should also pin the empty strings for the open and close status faults, which flash_fault_fired does not cover. After the loop, `ls` of st() piped through `grep -c fired` must print 0, which checks that no note is left behind across the many runs in this test.